The package keeps its own hand-rolled background thread for making the bytes of parts it has let go of. That thread has its own queue, mutex, condition variable and shutdown logic, and it duplicates the general-purpose worker the project already has. Parts should be made on the shared worker instead, with the same behaviour: the caller is told when each part is done, and the part and everything it owns are released before that.

Today `Background` owns a thread, a deque of job/promise pairs, a mutex, a condition variable and a `stopping_` flag. `post` attaches a future to the job and queues it. `run` pops each job, calls `make()`, resets the job and then sets the promise. The destructor drops whatever is still queued and joins the thread. `office::Worker` already does the same thread-and-queue work, so I want to replace the class with a free function, `detail::post(Worker&, shared_ptr<PendingPart>)`. It sets `part->done` and posts a closure to the worker.

A closure posted to `Worker` probably has to be copyable. A `std::promise` is move-only, so I hold it in a `shared_ptr` and capture the part by move in a mutable lambda. The order inside the closure has to stay as it is: `make()`, then `part.reset()`, then `set_value()`. That keeps the caller as the last holder of whatever the job made and owned. `Package::Impl` must hold a `std::unique_ptr<Worker>` and still create it lazily, falling back to making the part inline on `std::system_error`. That assumes `Worker`'s constructor throws that error, which I need to check. I also need to check that destroying a `Worker` waits for the running job, because the comment on the declaration order relies on that. Tests should check that `done` becomes ready only after the part has been released, and that a package can be destroyed while work is still queued.